Analysis that only needs a small working copy of an image still has to fully decode a large JPEG and then shrink it, which costs time and memory for nothing. I want a way to read a reduced copy cheaply. It should still honour orientation and the pixel limit against the file's real size, and other formats should keep working.

Today ReadImageFile always decodes at full size. JpegRead takes w and h from cinfo.image_width and image_height, so a caller that wants a few hundred pixels pays for the whole image and then resizes. libjpeg can scale inside the IDCT by 1/2, 1/4 or 1/8, which costs far less. I'll add a reduced-read entry point beside ReadImageFile that takes a minimum longer side. JpegRead gets a defaulted minLongSide parameter. It doubles the denominator up to 8 while the rounded-up scaled longer side stays at or above the request. Then it calls jpeg_calc_output_dimensions and sizes the buffers from output_width and output_height. A request of 0 leaves it unscaled. Info and CheckPixelLimit stay on the full header size. Non-JPEG files fall back to a whole decode, and the caller resizes either way.

Tests should check the scale boundaries on a 1600×1000 file. A request of 801 stays full, 800 halves, and 50 stops at 1/8. Info must keep 1600×1000. A scaled result should be close to an area-resized full decode. Grey mode should work, and ImageTooLarge should still be thrown against the full pixel count. With EXIF orientation 6, the result should be the rotated reduced decode with swapped info. A PNG should come back whole.